While a batch is running, the main window gives no way to pause it, resume it, or ask it to stop once the current task finishes. The only choice is a full Stop. The task list's right-click menu also does nothing during a batch, because the list is disabled then. Its add and remove entries should not be offered at that time anyway, since the list cannot change mid-batch. Users want Pause/Resume and "stop after the current tasks" to be reachable from the keyboard, from the task list's context menu, and from a menu beside Stop. These commands should be enabled and labelled to match the batch's state.

Today UpdateTaskMenu enables Remove whenever a row is selected and Clear whenever there are tasks, and it always enables Add Files and Add Directory. It pays no attention to FBusy. During a batch that menu is mostly unreachable anyway. The task list is disabled, and a disabled widget gets no context-menu request. So the natural home for a new Pause entry, ppmTask, could not open at exactly the moment Pause matters.

I am adding tbtnPause and tbtnStopAfter and putting them into ppmTask and a new ppmStop beside the Stop picture. I then catch QEvent::ContextMenu in the existing eventFilter on ltvTask's viewport, but only when the list is disabled. There I refresh the menu and pop it up at the event's globalPos, then return true. When the list is enabled, the normal path is left alone. The other option is to keep the list enabled during a batch, but that would let clicks and drags reach rows that must not change. In UpdateTaskMenu I gate Remove, Clear, Add Files and Add Directory on !FBusy, so that while the batch runs the popup offers only safe actions: Open, Show Log and Pause. BatchChanged also has to call UpdateBatchCommands(batch) on every snapshot, so Pause reads "Resume" while paused and the Stop-after check follows the batch. That includes the finished batch, where Pause should go disabled again.

The test should pin down a few things. Pause is disabled with no batch. Both actions sit in their menus. Ctrl+P shows "Paused" in the row, flips the text to "Resume", shows labPaused and halts timerTime. Clicking btnPause resumes. Shift+Esc checks Stop-after, and the batch then ends after the first task with the matching message and no second output.